The store's self-updater lives in the app layer as AppUpdater, and it owns its update window's state directly. Updating logic and window presentation are tangled together. That makes the updater hard to reuse and hard to test. The command menu and tray should depend only on the store's updater model, not on the app-level wrapper.

Today StoreCommands holds a QPointer to AppUpdater. It connects to AppUpdater::canCheckChanged to relay canCheckForUpdatesChanged, and it starts a check through that updater. AppUpdater builds its own UpdateWindowState and drives it directly, for example by calling showChecking when the user asks for a check. I am moving the updating logic into a model-level StoreUpdater. It keeps a plain state with a phase and the running version, and UpdateWindowState is built over it separately. Because of that split, the commands class should point at StoreUpdater, the object that owns canCheck and checkForUpdates, and not at the QML-facing wrapper.

In this header the change is only the forward declaration and the types of the constructor and member. The source file needs its include switched to the model header, and the connect needs to use StoreUpdater::canCheckChanged. A null updater still means no check is ever offered. The composition root needs to hold the StoreUpdater, its window state and the QML wrapper side by side. Tests should pin down that a check started through the commands disables canCheckForUpdates. They should also check that the changed signal fires once and that the updater's phase goes from Checking to Available.